Several device end-to-end tests leave the device running if a wait or check fails partway. The test then returns early and its local callback recorder is destroyed while the device's threads may still report into it. A single failure can then crash the run or spill into later tests instead of failing cleanly. Each of these tests should stop the device before its callback object goes away, whether it passes or ends early on a failed assertion.

In these tests a DevCallbackRecorder, or a StoppingInTheLoginReport object in the restart test, is a stack local, and it is handed to the singleton from GetZarnDevInterface() through SetCallback. When an ASSERT or a failed wait ends the test, the body returns and the locals are destroyed in reverse order, but nothing stops the device first. It can keep a pointer to a dead callback and go on running across test boundaries. Teardown placed at the end of the body is skipped on exactly those paths. A fixture TearDown would also come too late, because the body's locals are already gone by then.

So I use the scope guard from the support headers, zarn_test::ScopeEnd, which the fork-child test also uses. I declare it just after the recorder or callback object, so reverse destruction runs DestroyZarnDevInterface before the callback goes, and before the TempDir the device writes into. The lambda calls GetZarnDevInterface() itself instead of capturing the dev pointer. In the first and third tests the guard is declared before dev exists, and in the restart test it must work across rounds.

Some things still need a look. If a body already destroys the interface near its end, the guard calls GetZarnDevInterface() a second time, so I need to confirm that fetching and destroying again, possibly a fresh instance, does no harm. I also need to confirm that destroying stops the worker threads before it returns. A useful check is to force an early failure in one test and run it under a sanitizer. There should be no use-after-free, and the next test should start on a clean device.